The message boxes are inconsistent across windows. Some carry the player's name "Vantu's MCI Video File Player", some carry whatever the application name happens to be, and each window builds its own box. Plain notices and conversion errors should appear under the player's title everywhere. The queue's "queue full" error should keep its own Error box with a Cancel button. Users should see one recognisable title.

The panel's constructor hard-codes the title string in setWindowTitle. Its ShowMessage calls QMessageBox::information with windowTitle(), so it depends on whatever title the window has at that moment. The queue uses QApplication::applicationName() for its notices. The go-to-frame and preferences forms do the same for their critical errors. The info form and the startup code each keep their own kTitle constant. That spread is the cause of the mismatch. Patching each call site would leave copies free to drift again.

I'll gather the title and three kinds of box in a shared shell header. There is a plain message, a runtime error under the title, and the queue's own Error/Cancel box. I'll point the panel's title and ShowMessage at it, and do the same in the other windows. A test should open each box and pin down its title, icon and single button. The panel and queue notices get the title, no icon and OK. The queue error gets "Error", the Critical icon and Cancel. The go-to and preferences errors get the title, the Critical icon and OK.